On high-DPI screens the title banner looks blurry: it is a fixed-size picture stretched to fit, so at a device pixel ratio of three its lettering is smeared across several device pixels. The scene's labels also come from a prebuilt glyph atlas instead of the fonts the game actually asks for. The banner should be as sharp at any pixel ratio as at ratio one. Every caption should be drawn in the real font face its label names, so the window looks right on any display.

Right now `ScenePainter::Image` lazily reads one of three bundled PNGs: the two player portraits and `title_banner.png`. `Paint(Picture)` simply calls `drawImage` into the scaled box, so the banner is a fixed bitmap that gets enlarged. `Paint(Label)` hands the box, font, colour and alignment to `text_.Draw`, which draws from the glyph atlas. Neither path follows the device pixel ratio. The bitmap can't gain detail by scaling, and the atlas ties captions to whatever faces were baked into it.

For labels I'll drop the atlas and let QPainter draw. I set the pen to the fore colour and the font through `ToQFont` from scene_fonts.h, then call `drawText` with the same horizontal alignment plus top alignment. I add `Qt::TextWordWrap` so long captions still break inside their box. For the banner, a larger PNG would only move the problem to a higher ratio. Instead I route `Artwork::TitleBanner` to a painter member, `banner_`, that draws it into the box at whatever resolution the device has. The player portraits stay as images.

`Image` therefore only needs the two player files. I have to keep in mind that `Image(TitleBanner)` would now quietly return the player2 file, so nothing else may call it with the banner. The header needs `banner_` declared and `text_` retired. The Play button in the window code also stops using the atlas and goes back to a plain styled push button. The tests need to follow. One checks that each requested face resolves to itself. Another renders the window at ratio one and ratio three and counts pixels in the banner box that are none of its solid colours. That check pins down that the blended fringe stays about one device pixel wide rather than scaling with the ratio.